The box store now has to build and run on Windows, but its tests still start child processes with fork and use POSIX-only headers. That keeps the suite from compiling there, and it leaves the cross-process lock check unrun on the platform where locking behaves most differently. Child-process tests need to work on every system.

Separately, recovery from a corrupted box still deletes the bytes it cuts off, so data in a damaged frame cannot be looked at afterwards. Those bytes should be kept in a file next to the box, and the tests should state exactly how that file behaves.

Right now the test file has a small template, `inChild`, that flushes stdio, forks, runs a lambda in the child, and turns the wait status into an exit code, or 128 plus the signal number. `LockKeepsASecondProcessOut` uses it twice with a lambda that captures the folder. The first call expects 1 (another process holds the lock) and the second, after close, expects 0. `FailedAppendLeavesTheFileAsItWas` also uses it. It ignores SIGXFSZ, caps the file size with setrlimit(RLIMIT_FSIZE) so that a 5000-byte put fails part-way, and checks `lastWriteError()`. All of this depends on signal.h, sys/resource.h, sys/wait.h and unistd.h.

Windows has no fork, and a lambda cannot be handed to a freshly started process. The child has to be the test binary itself, relaunched with a role name and string arguments. The crash test has the same need for its writer, so both should use one shared helper: a role is registered by name with a function that takes the argument vector and returns an exit code, and `runChild(name, args)` launches it and returns that code. `tryOpen` becomes a plain function registered as "try-open". It reads the folder from `args.at(0)` and keeps the same 0/1/2 meaning, so the lock test's expectations do not change. One alternative is to compile these tests out on Windows. I won't do that, because the lock is exactly what I most want checked there. Threads in one process cannot stand in for a second process either; the in-process second registry is already a separate case in the same test.

The failed-append test does not carry over. RLIMIT_FSIZE and SIGXFSZ have no Windows counterpart. The API has also changed: `lastWriteError` gives way to `WriteResult` with a `NotSaved` status. Under that contract the writer thread keeps whatever the file lacks and writes it with the next put or flush that succeeds. The old expectation was that "huge" vanishes from disk and "after" lands where it began. That no longer describes the contract, so I remove the test from this file. The failure path still needs coverage against the new contract; where that lives, and how to make a write fail portably, still needs a look.

For recovery, the cut-off bytes are now written beside the box instead of being discarded. In the parameterised cut-tail test, only the first `keep` bytes of the last frame were on disk. The kept tail must therefore equal `c.substr(0, keep)`, while the box file stays at `a.size() + b.size()` and appends continue from the cut. When a checksum mismatch drops a frame and everything after it, the tail holds `b + c` together, not only the bad frame.

The lifecycle of the tail file is the subtle part. A later recovery should replace it rather than append to it, or stale bytes from an older cut would mix with new ones. A clean opening should leave it alone, so the user still has it. To test this, I put "d", close, add one stray byte (0x09) to the box file, and reopen. That must report "Recovering corrupted box." and leave the tail as exactly that one byte. Closing and reopening must then print nothing, leave the tail at that byte, and still return "4" for "d", which shows that recovery cut only the garbage.

Finally, the lock test keeps its check that a refused open does not touch the file: the bytes before and after close must match. The crash test moves onto the same helper, with its writer role reporting progress on stdout, so both files stop including POSIX headers.